The light editor and the code that accepts light-set text disagree about what counts as valid. A light text that parses correctly is accepted even when its fields lie outside what the editor's sliders and spin boxes can hold. Examples are a brightness beyond 100 either way, a shininess of 0, a bump depth above 100, a non-finite point, or a spot edge wider than a quarter turn. Such text should be refused wherever the editor checks it. The editor's ranges and the checks applied to light sets read from outside should come from one definition, so they cannot drift apart.

Today `LightTextReads` builds a probe `TLightsAmb` and returns whatever `StrToLights` returns, catching exceptions as failure. That only tells me the text is well formed. It says nothing about whether the values fit the editor. The constructor of `TfrmLight` sets its ranges with bare literals: brightness bar 0 to 100 with a spin of -100 to 100, metallic and specular brightness 0 to 100, specular exponent 1 to 100, and a bump-height bar of 0 to 1000 beside a one-decimal spin of 0 to 100. Text carrying, say, Ks of 150 passes the check, and the widgets then silently clamp it or show something different from what was stored.

The shared light-set header now carries the editor's ranges as named constants, with `LightsInEditorRange` to test a set and `HoldLightsInEditorRange` to pull one back into range. I use the test, not the clamp, in `LightTextReads`. Its job is a yes/no answer about a piece of text, and quietly repairing a probe would report "reads" for text the user never meant. So it becomes `StrToLights(...) && LightsInEditorRange(Probe)`, still inside the try so a throw stays a plain false. Readers that have to keep a set, such as the macro parameter checks, which probably gain a light case next to the gradation one, can choose the clamping form themselves.

In the constructor I replace each literal with the matching constant. This keeps the widgets and the range test tied together. Brightness uses `MaxLightIntensity`, with the bar from 0 and the spin symmetric. Metallic and specular brightness use `MaxLightPercent`. The exponent uses `MinLightShininess` and `MaxLightShininess`. The bump spin uses `MaxLightBumpDepth`, and its bar uses `int(10 * MaxLightBumpDepth)`, because the bar steps in tenths to match the spin's one decimal. That still gives 1000. The static label texts such as "暗い(0) - 明るい(100)" stay hard-coded, and they would need a look if a constant ever moved.

Some edge cases matter. Intensity may be negative down to -100 even though the bar starts at 0, and the range test accepts that, matching the spin. Shininess 0 must fail while 1 passes. Bump depth is a double, so a NaN has to fail, and `RealWithin` does fail it because comparisons with NaN are false. A light kind above `MaxLightKind` fails. Light points only need to be finite. A spot's softness in `Shape[5]` must lie within 0 and a quarter turn.

A test should pin down the boundaries through `LightTextReads`. Values at exactly 100, -100, 1 and a depth of 100 are accepted. Values one step beyond are refused: Ks or M of 101, Sh of 0, intensity of 101, depth just above 100. Well-formed text with an unknown kind, or with a non-finite point, is refused. Malformed text still gives false. It is also worth asserting that the editor's bar and spin ranges equal the constants, so a later change to either side shows up.